Several transfer test files each carry their own identical copies of small helpers: one writes a file and checks that it was written, one collects the texts of the message boxes a test saw, and one runs an action the first time the progress bar reaches a value. The copies are already drifting apart, for example in comments. They should live in one shared test support place so that every transfer test uses the same behaviour.

This test file, like at least two sibling transfer tests, defines `writeFile`, `texts` and `whenProgress` in its anonymous namespace. Each copy is the same. `writeFile` opens with QFile and checks the open and the byte count with QVERIFY/QCOMPARE. `texts` maps `ModalAnswerer::seen()` to the box texts. `whenProgress` connects to `TickBar`'s `valueChanged` with a shared `fired` flag so the action runs only once, the first time `v >= value`. Duplicated test helpers tend to drift, and one sibling already has a comment that the others lack. I'll move them into a new shared header under tests/support and include it here. That fits the existing support headers better than a test base class would. File-specific helpers such as `chunkFrame`, `chunkAt`, `readFile` and `progressOf` stay where they are.

QVERIFY and QCOMPARE return from the enclosing function, so `writeFile` must keep returning void. The caller's failure check then works as before. Since the helpers leave an anonymous namespace, the shared definitions need to be inline, or placed in a linked source, so that several test binaries can include them without ODR trouble. They also need the tarn::test namespace the tests already use. The existing tests should simply keep passing with unchanged behaviour, and that is the check. A leftover stray comment in the sibling file is worth tidying.